The benchmark data generator still talks to SQLiteCpp directly. Its includes, its TGerador class and its Gerar entry point all name the library's database and statement classes. The rest of the host has moved onto the project's own database layer, so the generator is one of the places still tied to the library. The generator should instead open and drive its connection through the host's own database types, the same way the apuração functions, the consistency checks and the quick-forms tests do. The data it writes must stay exactly the same: same rows, same ids, same seed.

Today the generator includes SQLiteCpp's Database and Statement headers. TGerador keeps an SQLite::Database& and builds every prepared INSERT as an SQLite::Statement: municipalities, CFOPs, participants and their plan accounts, entry and exit documents with their detail rows, SPINF, GNRE and GNRES, and the user's postings, auxiliaries and book notes. Gerar takes an SQLite::Database& as well, so any caller has to hand over a raw library object.

The need is consistency. The apuração functions, the consistency checker's Verificar and Estabelecimento, and the quick-forms test helpers now use banco::TBanco and banco::TComando from host/banco/motor.h, with banco::TColuna for columns. The generator is one of the last places that names the library directly. If it stays that way, the library remains a hard dependency of this code, and callers that only hold a banco::TBanco cannot feed it. Judging by how the tests use conexao_->Db() with banco::TComando, the connection's Db() probably already returns a banco::TBanco.

I'll do a straight type swap: include host/banco/motor.h, and use banco::TBanco for the member db_, the constructor and Gerar. Every statement becomes a banco::TComando, including the reference det that picks saiDet or entDet. The call sites use bind, exec and reset-style calls, and the other files call bind, executeStep, getColumn and getColumnCount on banco::TComando unchanged. That tells me TComando keeps the SQLiteCpp method surface, so the bodies need no edits. I considered routing the inserts through a helper such as banco::Vincular, which the apuração code uses. That would reshape dozens of bind calls for no gain, and it risks changing the order or types of what gets bound. Keeping the calls as they are keeps the generated data identical.

The edge cases are in the binds. The code binds int, int64_t, doubles and strings, and some SQL text is built by concatenating std::string, as in Documentos and LancamentosUsuario. I still need to check that TComando's constructor accepts a std::string as well as a const char*. I also need to check that its bind overloads cover the same types, so nothing silently converts to a different width. The shared reference `banco::TComando& det = saida ? saiDet : entDet` needs both operands to be lvalues of the same type, and they are. Exec, the helper used for the user row, probably wraps db_.exec. It should keep working if TBanco exposes exec, which I still need to confirm.

Beyond this file, the header that declares Gerar and TResumo has to change its signature to banco::TBanco& and drop its SQLiteCpp include. Every caller of Gerar then needs a look: the benchmark tool and any test that builds a database. It probably only has to pass the connection's Db(). Anything that forward-declares SQLite::Database for this API should go too.

A test should pin down that the output is unchanged. Gerar with fixed TOpcoes and the fixed seed 0x1CA5'2025'0001 must yield the same TResumo counts and the same table contents as before. The option limits should still hold: fewer than 100 items, fewer than 100 items per establishment, zero establishments, or months outside 1 to 12 must still throw std::invalid_argument. The existing quick-forms tests over generated offices, which read CFOPs and plan accounts back through banco::TComando, cover the round trip, and they should pass without changing their expected numbers.